The per-entry data allowance — its cap, start day, period boundaries and the settings key it lives under — is owned by the usage meter class in the shell layer. So the entry list dialog, which only creates, edits and deletes entries, has to reach into a shell-level metering class just to store or clear an entry's allowance. The allowance settings should belong with the entries code, and the meter should keep only the job of counting a running connection. Behaviour and the stored settings layout must not change.

Today UsageMeter has two jobs. It holds static helpers that work only on the settings store: KeyOf builds "Braxlow/Usage/<id>", LoadCap reads AllowanceMB and StartDay and clamps them, SaveCap writes them back clamped, Forget clears the key through ReplaceValues with an empty set, and PeriodStart works out where a billing month begins for a given start day. It also has the live instance state: Begin, Load, the sampled counters and the warnings. CEntryListDlg includes core/shell/UsageMeter.h only for the static half. OnNew clears a possibly reused ID and saves the cap when megabytes is above zero. OnProperties loads the stored cap and saves it again only if the edited value differs. OnDelete forgets the entry after DeleteEntry succeeds. None of that is metering, so the dependency points the wrong way.

I plan to move the five static helpers, with their bodies unchanged, into a new AllowanceStore under core/entries, next to DataStore and ContextNumber. I could leave thin forwarding statics on UsageMeter, but that keeps two names for one thing and the dialog would go on depending on the shell. I could also fold these functions into DataStore. But the allowance lives in SettingsStore, not in the entry data, so a separate small unit fits better. UsageMeter::Load then calls AllowanceStore::PeriodStart, KeyOf and LoadCap itself. It probably also needs the new header, or gets it through its own header.

The key string, the value names and the clamp ranges must stay as they are: megabytes clamped to 0 through DataCap::kMaxMegabytes, start day to 1 through 31, and a missing start day read as 1. Otherwise existing users lose their stored allowances and month totals. PeriodStart also keeps its two cases. It clamps the start day to a short month's last day, and when that day still lies after today it falls back to the previous month. Where the Dword helper and kDateFormat end up still needs checking: Dword must travel with SaveCap, and UsageMeter keeps what it still uses. DataCap may also need to move somewhere both sides can include.

In the dialog the change is only the include and the qualifier at the five call sites. The control flow stays as it is: the conditional save on megabytes above zero, the save only on a changed cap, and the forget only after a successful delete. The existing tests should switch to the new name and keep their assertions. PeriodStart across its data rows, LoadCap clamping hostile stored values to {0, 31}, Forget leaving an empty cap, and nothing written under KeyOf(0). In the GUI tests, the cap round-trips through the editor, is cleared on delete, and the stored "Received" count can be read through the new KeyOf.